On the PostgreSQL engine, a list of lists is stored as one array with more dimensions. Unnesting such a list, reading an element from it, or searching it by its lists currently works only when there are exactly two levels. A list of lists of lists, or anything nested deeper, is read through a two-dimensional shape. Its inner lists come back wrong, flattened or mis-sliced. Queries that unnest or index deeper-nested lists should return each inner list whole, however deep the nesting goes. Today the nested data silently comes out in the wrong shape.

Right now `unnest_lists_phrase()` and `element_of_lists()` return fixed string views. The PostgreSQL override is a single template that slices `mirtova_l[mirtova_i:mirtova_i]` and rebuilds a one-dimensional array with ARRAY_AGG over UNNEST. That rebuild is only correct when each element is a plain list. For a three-dimensional array, UNNEST of the slice walks every scalar, so the inner lists collapse into one flat array. `unnest_phrase_of` picks this phrase whenever the element is a list and never checks how deep the nesting goes.

My fix is to make both hooks take a `depth`, the number of list levels in an element, with 1 meaning a list of lists. They return an owned `std::string`, since the text now has to be built per depth and cannot be a fixed literal. `unnest_phrase_of` and `unnested_list` then have to hold an owned string too. I'll add a free `list_depth(const Type&)` that counts nested `is_list()` levels, so callers can pass `list_depth(list_type.element())`. An alternative is a bounded set of fixed templates, one per depth, but that caps the depth arbitrarily. Generating the text is cleaner: slice every dimension with its own subscript variable, then re-aggregate level by level over GENERATE_SUBSCRIPTS, ordered by each subscript. The base Dialect still returns none, so other engines are unaffected.

Callers need updating too. `search_in_list` and the `Element` case in `convert_call` should pass the real depth. Where a call only asks whether the dialect stores lists of lists as one array (the Sort/Unique/ArrayReverse check), passing 1 is enough. `value_type` probably also needs to report a reordered list of lists as a list, so that it gets unnested by its lists. Tests should pin down unnesting and `Element` on depths 1, 2 and 3 on psql, including an index past the end giving null, plus searching a list of lists of lists.